The masters code for paise-after-10-FAT, rate settings, society and ports spells out table names, column lists and raw SQL inline. Each screen and save routine repeats the storage details. I want table access to live in one storage layer so that the masters code speaks in terms of fields rather than SQL. Behaviour must not change.

Right now savePaise passes the literal table name "PAISE_AFTER_10_FAT" to SaveChecks. It then calls store::storeFirstRow with a hand-built column map holding paise_per_point. The screen that shows the grid holds its own SELECT against the same table. So the table name and the column name are written in at least two places. The rate-settings, society, BCC and port code do the same thing with their own tables.

I'll move these details into a rate-settings store header. That header will expose the table-name constant for SaveChecks and a function that writes the paise row. This keeps the validation path unchanged and leaves refusals exactly as they are. The only change is that the table identity and the write come from one place. The store write most likely still goes through storeFirstRow underneath, but I need to confirm that.

A test should pin down two things. A valid paise still lands in the first row under paise_per_point. A refused input, either empty or over one rupee, still writes nothing.